When a host asks for a sound bank with kSoundBankRequestProperty and then makes a later choice before that bank's turn comes, the earlier request can still replace the later choice. That later choice may be another request, the sound-set option or kMusicDeviceProperty_SoundBankURL. The last choice made should be the one that plays. An overtaken request should still end, in order, and its done should say that it was overtaken so the host does not treat it as chosen.

Today SoundBankLoad carries a bank, a status and a reading flag, and the header promises only that requests end in the order made. A bank that is slow to read goes to the file worker, and done comes in a later main-queue task. If a row is requested, then a file, then another row, or a direct choice lands meanwhile, each earlier request that reaches its turn still hands its bank to the synthesizer. The sound that plays then depends on timing, not on which choice came last. The view controller also records loadedSoundset_ and fires onSoundsetChosen for such stale rows.

I will treat requests and direct choices as one line of choices. A request whose turn comes after a later choice is not given to the synthesizer. Its done still fires in order with a new overtaken field, and status then says only whether the bank could be read. I prefer this to cancelling or dropping the request, because every done still gets called, so a host waiting on it is never left hanging, and a read error is still reported. Callers must learn the flag: the view controller should skip loadedSoundset_ and onSoundsetChosen when a request was overtaken, and requestBankFile should pass the flag on to its caller. The test should hold the file worker, queue row 2, a file, then row 5, and check three things. All three requests end in the order made. The first two are marked overtaken. Only row 5 plays. A refused bank that was overtaken should still show as refused.